When a render or agent job ends, the next page that opens should be told of that end only if no page actually received it. A page that stayed and got the failure has already shown it, and a failure must not be shown twice. A page that closed before the end reached it, including one that closed while the end was already on its way, has shown nothing, so the next page must hear of it. This should hold both for the page that started the job and for one that attached later. Ends a page already received must not use up the bounded room kept for ends no page saw. The release test should also stop relying on a fixed sleep.

The existing test for a job that ended while no page was there creates a "gone" channel and tracks the job on it, but it never makes that channel actually leave. So "gone" is only a name there. For the behaviour I want, whether an end reaches a page has to be decided by what the channel really did with the event. I need the recording channel to be able to leave and to hold: it queues what it is sent and only takes it in if it is still there when the queue is let through. With that, the old test has to call leave() on the channel right after tracking, so the channel is really gone when the events arrive.

The central new case is a table with two axes. The first is whether the job is followed by the page that started it or by a page attached afterwards, after the starter has left. The second is the fate of that page: it stays, it leaves before the end, or it is holding when the failed event and the end are sent and then leaves with them still undelivered. The third fate is the important one. It distinguishes "the end was sent to a channel" from "a page got it". If the end is marked as shown as soon as it is sent, that case fails, and a failure the user never saw is lost. When the page stays, I check that it really got the end. The starter's last event is the raw "failed", and the attached page's last is the wrapped "ended". After that the next page must get nothing. In the other two fates the next page must get exactly the failed event and then the ended record with a null error, each once.

The bounding test needs changes as well. Before, the forty cancelled render jobs and the agent turn all shared one "gone" channel that never left, and the test counted every event on it. Now that channel holds and leaves before anything is sent, so those forty ends are really missed and still fill the kept list up to kEndedLimit. The agent turn moves to a fresh starter channel, so the event count on it drops to only the turn's own events. I also want to pin down that shown ends use none of that room. Forty jobs whose starter stays and gets the cancel, then one missed job, should leave ended_count() at 1. That count probably needs adding to LiveJobs, and its exact meaning needs a look: the 1 only works if the forty missed ends from the start of the test are no longer counted by then.

The release test slept for 50 ms after ending the first job and assumed the waiter was blocked by then, which is a guess about timing. I'll end the first job before starting the waiter. Then I'll wait with gdtest::wait_until until either waiting_count() reads 1 or the waiter has already returned, and check that it has not returned. For that to mean anything, wait_until_released must count itself as waiting only after it has looked and found a job still sending to the channel. Otherwise the count could rise before the check and prove nothing. After the second job ends and the waiter joins, the count must be back to 0.

The other edge cases are ordering ones. The end must be recorded as missed or shown only once delivery is known, without racing a page that attaches at the same moment. The existing test about events landing either in catch-up or on the channel, each once, should keep guarding that.

The test file needs the shared test support header for wait_until. RecordingChannel and LiveJobs will need the new hooks (leave, hold, waiting_count, ended_count), and their exact semantics need checking against the support code.